Some command-line errors read wrongly. Giving "-" (standard input) where a WAD or the first image has to be a real file yields the shortcut action's text, "not the result of another action", which makes no sense in a terminal and sends people looking for an action they never ran. With "make -" and --save-next-to-source the text doesn't even say the WAD would be saved next to that image. When export can't create an output folder, the failure should name that folder as a folder. The help, exit-code list and usage messages mix straight apostrophes with the curly quotes used elsewhere, and they should be consistent.

In `Runner::fail(const ShortcutError&)`, the error case is mapped to an exit code, and then every case except noImages is reported with `error.errorDescription()`. That description is written for the shortcut action inside the app. For notAFile it talks about "the result of another action", because there the missing file is what an earlier action passed along. On the command line, though, the only way to reach notAFile is to give "-" as the path. So the right cause to name is standard input.

I'll catch notAFile right after the exit code is picked and call the string-taking `fail` overload with command-line wording. I keep the same `error.caseName()` and `code`, so exit code 7 and the JSON case name "notAFile" don't change. I could change the shared description instead, but that text is correct for the action. The mismatch exists only in this setting, so the override belongs in the runner. A short comment will say why, so nobody later folds it back into the generic branch.

Several commands can end up here, for two different reasons. For list, add and the others, the WAD itself was "-". For make, the WAD is placed next to the first image, so the message has to say that image must be a real file for the WAD to be saved beside it. I'll branch on `command_ == "make"`. I should check that `command_` is set by the time a failure is reported, and that no other command can reach notAFile through a different argument. Both messages quote the dash as (“-”), using the curly quotes the file-name messages already use.

In `exportTextures`, the lambda that makes missing folders throws `FileError(FileError::Kind::write, …)` when `create_directories` fails. That describes a folder that couldn't be created as a failed file write, which is misleading. I'll switch it to the folder kind, which probably produces a message naming the path as a folder. I need to confirm that `Kind::folder` exists and what its text says. If it doesn't exist yet, it needs adding, along with its mapping to an exit code. The bookkeeping in `madeFolders` stays as it is.

The remaining edits are typographic. The exit-code list, the add help, the make `--name` help, `topHelp` and the make usage error "--json can’t go with --output -" switch from ' to ’, matching the curly double quotes already used around file names. These strings go through `tr`, so translation sources will probably need refreshing. The "can’t be read" prefix that the tests expect comes from wherever the unreadable message is built, and probably has to change there too for the expectations to hold.

The tests should pin down the exact stderr for `list - --json` and `add - a.wad`, and for `make - --save-next-to-source` with a real PNG on standard input. The PNG matters: notAFile has to come from the path, not from unreadable input. All three should exit with 7, and the JSON case should still report notAFile. A damaged WAD, whose directory lies past the end of the file, is worth including, to show the curly-apostrophe "can’t be read" text together with the detailed reason. Existing expectations such as the interrupted in-place save need the new apostrophe. A separate test should make folder creation fail during export and check that the error names the folder's path.